Folder scanning is only tested with UTF-8 names, even though photos copied from old cards often carry Latin-1 names whose bytes are not valid UTF-8. Today nothing proves that such files are found and reported under paths that point back at the real file on disk. I want the folder scan test to cover Latin-1 names, both a file name and a folder name, and to check that every reported path is a file that really exists.

The NamesWithBlanksAndNonAsciiCharacters test creates three files with UTF-8 names: one with a blank, one in Japanese, and one inside a folder with ß in its name. It expects Scan to return exactly those three, and it checks each result with QFileInfo::exists. That check goes through Qt's own encoding of the QString. For a name whose bytes are not UTF-8, that path could probably decide the file is missing, or match it by luck, without showing that the bytes survived the round trip. I want the test to build Latin-1 names the way the scanner should present them, through sys::DecodeFileName, where each stray byte becomes an escape character. I add two: a file "caf\xE9.jpg", and "\xE9t\xE9.JPG" inside a folder "\xC4lbum", so both the directory walk and the leaf name are tested.

Touch has to create them from their original bytes. The existence check should use testsupport::Stat, which presumably encodes the path back to bytes, so a result counts only if it names the real file. The expected count rises from 3 to 5. The sorted list must equal the sorted expectation exactly, with the decoded Latin-1 paths compared as they are and not as text with U+FFFD. The test needs the filenames header. Whether Touch and Stat encode names byte for byte still needs a look.